When the program starts with a project named on the command line after a run that did not end cleanly, the work that run left unsaved in the project autosave and the sequence autosave is lost, because the named project's autosaves write over it. Before anything replaces them, those autosaves should be kept as separate copies next to the originals, never overwriting an earlier copy. The user should be told where they went, or warned if they could not be kept. Also, a project autosave that fails should be retried periodically, not only after the next edit or at exit.

Today pv_sl_InitModel takes the unsaved-work record at the start together with the clean-exit mark. When startupProjectPath is set, it loads that file and deliberately does not fall back to the autosave. That choice is right for a broken named file, but it means nothing saves what the crashed run left in G_AutosavePath, or in the sequence autosave the dock restores from. Once the named project is applied, the next autosave replaces both. A user who crashed and then opened a project by name loses the work without ever being told it existed.

So on this path, and only when the exit was unclean and G_DataFolderProblem is empty, I want to copy the relevant autosaves aside before any autosave can run. The project autosave counts as unsaved work when recordedUnsaved is nonzero. The sequence autosave counts only when the dock actually restored it and its text differs from G_Project.Sequence_Data; otherwise it is just the named project's own rows and copying it is noise. I considered loading the autosave in place of the named project, or asking the user which to keep. Both go against the existing rule that a named start must not silently bring back another project, and a prompt at that point would block startup. A side copy keeps the named project authoritative and still loses nothing.

The copy goes through readRegularFile with the existing size limits, K_PROJECT_MAX_BYTES and K_SEQUENCE_MAX_BYTES, so an oversized or non-regular file gets a read problem text instead of being read anyway. A missing file means there is nothing to keep. The copy name puts ".recovered" before the extension, plus "-N" for numbers above one. A name counts as taken if it exists or is a symlink, so an earlier recovered copy is never replaced. writeNewFileChecked does the write. If it returns NotWritten, that is a failure. If it returns InPlaceNotSynced, the whole copy is there and only the folder sync failed, so I log a warning but treat the copy as kept. After K_RECOVERED_COPY_NAMES names I give up and report that every name up to the last one is taken. Extensionless names and names whose only dot is the leading one keep their whole name as the stem.

Each outcome is logged. For the user, all kept paths go into one information box, and each failure gets its own warning box saying the next autosave will replace that file. The boxes are raised after pv_fn_ApplyLoadedProject and only when fatalError is not set, so they appear over the named project. I need the new includes for QDir, QFileInfo, optional and the file-bounds header, and the dock's pb_fn_RestoredAutosave and pb_fn_GetSequenceText need checking to make sure they mean what I rely on.

Separately, pv_fn_ProjectAutosaveDue currently marks the failure once, warns, and then waits for the next change or the exit. After a transient failure, work can stay unprotected for a long time. Instead, on failure I still warn only the first time, set projectAutosaveFailed, and re-arm with K_PROJECT_AUTOSAVE_DELAY_MS, updating projectAutosaveDueMs from HexClock. This gives one retry per period until a write succeeds, which clears the flag.

Tests should pin down several things. Starting by name after an unclean exit, with recorded unsaved work, leaves a .recovered copy whose bytes match the old autosave. A second crash produces "-2" and leaves the first copy untouched. A sequence autosave equal to the named project's rows is not copied. Nothing is copied after a clean exit. A symlink at the candidate name is skipped. Finally, a failing autosave retries after one delay period without any new change and warns only once.